A file name may contain carriage returns and line feeds. Today such a name breaks the result list: the entry is drawn across several lines. When the list is saved to a text file, the one entry probably splits into several lines too, so the saved list no longer has one entry per line and cannot be read back reliably. Each entry should stay on one line, both on screen and in the saved file, with every CR and LF shown as a visible mark, the same way in both places. Opening an entry must still use its real name.
</cutoff>

The result list model's data() returns the stored entry text unchanged for the display role, so a name holding "\n" or "\r" is drawn over more than one line. The saved list seems to end each entry with CRLF, going by what the test will expect. A raw LF or CR inside a name would then pass straight through and look like a line end, which is the real damage: a reader of the file, or any tool that splits on lines, sees extra entries. Both views need one rule. I am putting it in one small core helper, LineBreaks::visible, that maps CR to "␍" and LF to "␊". The display path and StoredFiles::writeList both call it. The entries themselves keep their real text, so entries() and currentEntry() still give a name that can be opened.

I prefer the Unicode control pictures to backslash escapes or percent-encoding. Each break stays one readable character. A plain name comes out unchanged, with no backslashes to double. The screen and the file show the same form. The mapping goes character by character, so "\r\n" becomes "␍␊" in that order, a lone CR is handled like a lone LF, and a name made only of breaks still gives a visible, non-empty line. Non-ASCII text such as "två" must come through as its UTF-8 bytes. I still need to check that writeList applies the helper before encoding and adds its CRLF afterwards.

The test pins visible() on a plain name and on a name mixing LF, CRLF and a trailing CR. Then it writes 23 entries, with break-bearing names at positions 3, 9 and 15, and reads the raw bytes back. The file must end in "\r\n". After that last CRLF is cut off, splitting on LF must give exactly 23 lines. Every line except the last ends in its one CR. The three special lines match their expected bytes exactly.